When the file on disk has changed since it was opened or last saved, saving first asks whether to overwrite it. If the file can't be written anyway (no write bit, no right to write, or a system mark such as immutable), the user answers the question only to be refused straight after. Such a file should be refused at once, with no question. Separately, a file the save creates where none existed should get the same permissions any program's new file would get.

Today `Save` asks `host_.confirm(changedQuestion(now))` before trying anything, and only `StoreText` finds out that the target can't be written. I want a static `AtomicFileWriter::refuseUnwritable(path)` that throws the same refusal a save would meet, without writing or opening anything for writing. I'll call it inside the retry loop just before the question, and only once, since `ask` is cleared after the first pass. It locates the path and asks `fa::mayWrite`. If the name leads nowhere, or to a folder, I let the save itself report what is there rather than invent a second message. To keep the wording identical I'll pull the "Cannot create file %1: %2" refusal out of `cannotCreate` into a shared `refusal` helper. On Windows, `mayWrite` checks the read-only attribute. The POSIX side still needs a look so that it also covers mode bits, access rights and chattr marks.

The other half is the rights of the file made beside the target. A file that will replace an existing one should stay the writer's alone until its owner, mode and attributes are copied over. A brand-new file has nothing to copy, so it should get 0666 less the umask, or the folder's default ACL. I'll pass `NewFileRights` to `createBeside` according to `target.exists`. Windows can ignore it, since there a new file already takes its folder's rules. Tests should pin down that a read-only, changed target is refused with no question asked, and that a new file's mode follows the umask.